Several dialogs and message boxes in the app are too narrow, so the window frame cuts off their titles. Only the text-input dialog is widened to fit its caption today. Message boxes ("Да"/"Нет" or "OK") and other modal dialogs should also be wide enough to show their title whole.

Date and time fields need fixing too: typing a digit into a full hour or minute part does nothing unless that part was selected first. It should overwrite the part under the caret, the way a clock is set.

Actions now carry "&" mnemonics for keyboard access, and their tooltips and status tips must not show the ampersand.

The shared UI helper header declares a text dialog that sizes itself to its caption. The body of NewTextDialog does this inline: it takes the dialog font, makes it bold, and measures the caption. No other window gets the same treatment. RunBox builds its QMessageBox on the stack, sets plain text and the Да/Нет or OK buttons, and runs it. A message box sizes itself to its text, so a long title with a short message is cut off in the frame. RunDialog runs any modal dialog at whatever width its layout gives it.

I want to pull the width measurement out of NewTextDialog into two public helpers. TitleRoom returns the width a window needs for its title beside the frame's icon and buttons. WidenForTitle makes a window at least that wide, and it must also grow a fixed width, because some dialogs fix their width. RunDialog calls WidenForTitle before it runs, so every dialog benefits without each caller remembering to.

Calling setMinimumWidth on a QMessageBox is unreliable, because it recomputes its size on show. The better route is a spacer item as wide as TitleRoom, added in a new last row of its grid layout across all columns. The qobject_cast to QGridLayout guards against a style that builds the box differently. I'm moving the box's construction into NewMessageBox and having it return a unique_ptr, so RunBox becomes a thin exec wrapper and a script or test can build the same box and inspect it without a modal loop.

Adding "&" to action captions (StartAction, PauseAction, the insert-field menu items) means MakeAction can no longer copy the caption straight into the tooltip and status tip. WithoutMnemonic strips a single "&" and collapses "&&" to a literal "&", so "R&&D" reads "R&D". A trailing lone "&" should probably just drop. This helper sits in the header so other code that builds hints from captions can reuse it.

TypeDigitsOverParts for QDateTimeEdit needs key handling, probably through an event filter that replaces the section under the cursor when a digit arrives. A later "*.csv" note on AskSaveFileName documents that a bare name gets the chosen filter's extension. Tests should pin down:
- WithoutMnemonic on plain, single-"&", and "&&" inputs;
- a message box built by NewMessageBox with a long title and short text, whose size hint is at least TitleRoom;
- WidenForTitle raising a fixed-width dialog;
- a digit typed into a full hour part replacing it;
- MakeAction tooltips without "&".